Every suite header repeats the same boilerplate: a hand-named include guard, an extern "C" wrapper, and its own suite name and version defines. Suite identities end up scattered across a dozen files. The headers should be minimal, uniform declarations of types, and each suite's name and version should be kept in one consistent place.

Today each suite header, including the pathfinder one, opens with a guard like CARTOVEL_HOSTAPI_SUITES_PATHFINDER_H. It wraps its body in an extern "C" block and defines a name/version pair, here kHostPathfinderSuite as "AI Pathfinder Suite" at version 7. The guards are hand-maintained and easy to get wrong when a header is copied. I am switching to #pragma once. The extern "C" blocks do nothing useful as far as I can tell, because these headers declare only types, enums and macros, and no functions with linkage. So I drop the blocks rather than keep them out of habit.

Pulling the name and version macros out is the part with reach. Every place that acquires a suite by kHostPathfinderSuite or kHostPathfinderSuiteVersion still needs those symbols. I still need to check where the pairs will now live, probably one shared header. The values must stay exactly as they are, or acquisition will ask the host for the wrong suite. The same applies to all the sibling suites. A test should compile each header on its own in both C and C++, include it twice, and confirm the name strings and versions are unchanged.